Some of the Qt editor window sources have lines that run past the project's column width. Examples are long `connect(...)` calls, a button caption, and a `QTimer::singleShot` refocus call. The group editor window and its header, the element editor window and the problem-definition window all have them. They are hard to read side by side and get flagged whenever the formatter is run over the tree. These files should be brought back within the width limit so that formatting is consistent across the UI code. The windows must behave exactly as they do today.

In the group editor window constructor, a handful of statements run well past the column width. These are the `addWidget` call for the "Co&ordinate displacement from previous group..." button, the `connect` calls for `InsertButton`, `LayerBox::itemDoubleClicked` and `tbTitle::textEdited`, and in `eventFilter` the `if (out.refocus) QTimer::singleShot(...)` line for `tbCommonCurrent`. The same kind of overrun shows up in the header's long comma-separated `QPushButton*` declaration. It also appears in the element editor's `Connect`, `Refresh` and `CommitFocusedBox`, and in the problem-definition window's button tuple loop, `ApplyLocks` and `lstDeviceGroups_DblClick`. This is not a logic problem. The formatting width these files follow is probably narrower than the one they were written against, so the formatter wants to rewrap them.

I want to do this as pure rewrapping, in the layout the formatter itself would produce. I could shorten the lines another way, for example by pulling the lambdas into named slots or binding the caption strings to locals. But that would change the code's structure and mix refactoring into what should be a behavior-neutral cleanup. Keeping every token the same and only moving line breaks makes the change trivially reviewable.

The one spot worth a second look is the unbraced `if` in `eventFilter`, plus its twin in `CommitFocusedBox` and the element editor's leave handler. Moving the body onto its own line keeps it a single statement under the same condition, so the refocus via `QTimer::singleShot(0, ...)` still fires only when `refocus` is set. The declarator lists keep the `*` on each name, so every pointer is still a `QPushButton*`, `QGroupBox*` or `QLabel*` initialised to `nullptr`. The tuple list in the problem-definition window keeps the same six entries in the same order, so the buttons are added in the same sequence. Strings, including the mnemonic ampersands, stay byte-identical.

Since no behavior changes, there is nothing new for a unit test to pin down. What matters is that the code still compiles, that the existing tests still pass, and that a formatter check in report-only mode comes back clean for these files. Other UI sources probably have the same overruns and still need a look. Ideally the whole tree is reformatted in one pass so later functional changes are not cluttered by wrapping noise.